Reading a large OBJ file on a single thread is much slower than it should be. Every "v", "vt", "vn" and "f" line is cut into a statement and dispatched one at a time, even though nearly every file writes these lines in one simple form. Building the mesh afterwards also peaks high in memory: the file's face lists, the reader's blocks and the mesh's own arrays are all held together while the corners are numbered. I want single-threaded reading to be fast and peak memory to drop, with exactly the same meshes as today, including for unusual or malformed lines.

Today, after a vertex statement, ReadStatements calls ReadVertexRuns only when mThreads > 1. Otherwise it returns to in.Next for every following line, so each line pays for the full statement machinery: finding the keyword, checking for a continuation, dispatching, then ReadPosition, ReadTextureVertex or ReadNormal. Faces go through the same per-statement round. On one thread that overhead dominates big files. Corners are also numbered only in CreateQoxMeshFromObjMesh, by NumberCorners, so the face lists and the numbering entries exist side by side at the peak.

For vertices I want a single-threaded counterpart to the run readers. ReadVertexLines takes the whole lines the reader has buffered with BufferedLines(kLinesAtOnce), reads them where they lie and calls Consume once per batch. Inside it, ReadPlainVertexLine handles the common shape: "v " plus three or four numbers, or "vt "/"vn " plus up to three, scanned with ObjScanDoubleShort up to the break that ObjFindBreak finds. Trailing blanks are allowed. Anything else after the numbers, or too few of them (three for positions and normals, one for texture vertices), returns false with p unchanged, and the line goes through ObjCutStatement and the existing readers. I don't fully re-implement the general grammar here. A conservative fast path with a fallback keeps the results identical, because every odd line still takes the old route. If push_back fails, the fast path also declines, and the general reader then tries the line again. The defaults have to match the general readers: w of 1.0 for positions, v of 0.0 for a one-number texture vertex, w of 0.0 for normals. The fast path also has to set mTextureVerticesSeen and mNormalsSeen itself.

The batch loop stops at the first statement that isn't a vertex kind or that Continued(rest) marks as continued. It rewinds p to the start of that line, so the caller's in.Next sees it. Vertex kinds may mix within one batch, which is fine: each goes to its own list in file order, and the outer do-while simply ends on the first non-matching keyword. An empty batch means end of input. Whether ObjFindBreak stops at a '\r' of CRLF lines still needs a check; if it doesn't, such lines just take the slower path.

For faces, ReadFaceLines does the same for "f" lines through ReadFace. Where the mesh is being numbered as it is read (mesh.mNumbered), it calls NumberNewCorners on the corners added since the list's previous size. ReadFaceRuns needs the same call after merging the parallel portions, with firstCorner. Otherwise the two paths would number differently.

Numbering while reading lets the mesh build take over the numbered points (swap with mPoints) and copy mCornerPoints straight into polygonVertices. Once a face without normals arrives, numbering stops and the corners go back into their face list, so the old path still handles those meshes. Read() must clear mNumbering and mChainHeads before and after reading, so that nothing is left over from a failed read. The statement reader also gets its own scope, so its blocks are freed before the meshes are built.

A test should read the same files with one thread and with several, and compare vertices, normals, UVs, polygons and control points exactly. The files should cover "v" with four numbers, "vt" with one, two and three numbers, trailing blanks, tabs or comments after the numbers, backslash continuations, too few numbers, CRLF endings, mixed v/vt/vn runs, runs that cross buffer batches, and a face without normals in the middle of a numbered mesh.